Inside a game container, users type paths with "/" between folders ("3do/mat/a.mat"), but the games store them with "\". Today such a name is "File not found", and changing to "3do/mat" or "3do\mat\" fails. The folder list also holds only folders that directly contain an entry, so "3do" cannot be entered when it holds nothing but "3do\mat", and going up has to skip parents that are missing. Names and folders should be found whichever separator is typed, and every folder on the way to an entry should be a real, enterable folder.

Right now every name lookup in the container, whether from OpenFile, GetFileInfo or HasFile, goes straight to file_names_.Find(name). A "/" in the name never matches the "\" the directory stores. ChangeDir treats the empty string as the top level. Any other folder must be in folders_ exactly as written, so a typed "/" or a trailing separator makes it fail. DeriveFolders adds only the folder that directly holds each entry, which means 3do\mat\a.mat gives 3do\mat but not 3do. The dialog's up button works around this by climbing past parents that aren't listed.

For names, I'm adding one lookup, PositionOf(std::string_view), and routing all three callers through it. It first tries the name as written. That matters because a damaged or unusual container might really store a "/" in a name, and that entry should still be reachable exactly as typed. Only if that fails, and the name contains a "/", does it try again with every "/" turned into "\". I'm not normalising names when they are stored. That would change what FileName and the listings report, and it would hide entries whose stored name contains "/".

ChangeDir gets the same shape. A non-empty folder is first looked up as written. If that fails, I replace slashes, strip any trailing backslashes, and look up the result. If stripping leaves nothing, which happens with "/" or "\", the current folder becomes the top level, just as the empty string does. The stored current_dir_ is the form that was actually found, so callers should read it back from the container instead of keeping what the user typed. The dialog's EnterFolder has to switch to container_->CurrentDir() for exactly that reason. Otherwise it would hold "3do/mat" while the container holds "3do\mat".

For the folder list, DeriveFolders will call a recursive AddFolder. If the folder is already known, it returns its position. If not, it first adds the parent, which is the part up to the last "\". A run of doubled separators is stepped over, so a damaged name like "a\\b" gives the parent "a" and not "a\". No parent is made when the cut would be at position 0, so a leading "\" never produces an empty folder. The parent goes in before the child, which keeps the list in order of first appearance with each folder ahead of the folders inside it. The return value still feeds last_folder_, so the consecutive-entry shortcut keeps working. The header comments on FolderCount and DeriveFolders need rewriting, because they currently promise the old rule (3do\mat but not 3do). The BNDirUpClick comment should now explain that parents exist and only doubled separators are stepped over.

The test helper ExpectedFolders has to follow the same rule: it should add parents first and step over doubled separators, matched without regard to case as the existing check does. Otherwise it would disagree with FolderCount on any nested container.

Tests should pin down several things. Opening "3do/mat/a.mat" finds the "\" entry. A stored name that really contains "/" is found as written. HasFile and GetFileInfo agree with OpenFile. ChangeDir accepts "3do/mat", "3do\mat\" and "3do/", refuses a folder that doesn't exist and keeps the old folder when it does, and treats "/" as the top level. CurrentDir returns the backslash form. The folder list for 3do\mat\a.mat is 3do followed by 3do\mat. A name with doubled separators yields no folder with a trailing "\", and a leading "\" yields no empty folder.